Pasting into a single-line field of the Qt form sometimes drops the pasted text. With "ab" in the field, the cursor after "a", and "b\nx" on the clipboard, the field should read "abb": the first pasted line goes in and the rest is cut off, as Windows' own box does. Today the field stays "ab", because the pasted "b" is mistaken for text that was already there. Separately, the Qt and Windows layers have drifted apart. They try different font faces, fit captions by their own copies of one rule, and name the results list separately. They should share a single source.

keepFirstLineOfInsertions keeps a copy of the field's previous text. When a line break turns up, it guesses what was inserted by finding the longest common prefix and then the longest common suffix of the old and new text. Whatever lies between the two counts as the insertion. That guess fails when the pasted text repeats what surrounds the cursor. Take "ab" with the cursor at 1 and paste "b\nx". The new text is "ab\nxb", and its common prefix with "ab" runs to 2, swallowing the pasted "b". No room is left for a suffix, so the insertion looks like "\nxb". Cutting that at the first break leaves nothing, and the field falls back to "ab".

The cursor tells me what the diff can't. After a paste or drop, QLineEdit puts the cursor at the end of the inserted text. So the insertion ends at cursorPosition(), and everything after the cursor is text that already followed the insertion point. I clamp the cursor into range, then take the length after it, capped at the old text's size. The start is the common prefix, limited so it never passes the cursor and never eats into the part of the old text that now sits after the cursor. For the example, the limit is 2 − 1 = 1, so the prefix stops at "a". The insertion is "b\nx", its first line is "b", and the result is "abb" with the cursor at 2. The existing "aXb" case should still give a cursor at 2, but I'll rerun it. The final removeIf of breaks stays as a safety net, and the comment needs to say that the insertion ends at the cursor.

I could have tuned the prefix/suffix heuristic instead, for example by preferring a suffix first. But any pure text diff is ambiguous when the insertion repeats its neighbours, and only the cursor settles it. If a text change ever leaves the cursor somewhere else, the clamp at least keeps the indices inside the text.

On fonts, captionFont lists the designed face and then three Linux gothics. The Windows layer keeps its own longer list, with the English name and the Windows UI gothics in between. Both should read one shared list from the layout header. Then a Qt build on a system with "MS PGothic" or "Yu Gothic UI" finds those faces too, and the order is set in one place. The Windows side is also moving to the Shift-JIS charset for its font mapper, but that is its own concern.

The caption rule is written twice, once on QRect and once on RECT. The QRect version relies on QRect's inclusive right edge: it tests right() >= fieldLeft and moves the right edge to fieldLeft − 1. The RECT version uses exclusive edges and tests right > fieldLeft. Both mean the same thing, but the two copies drift easily. A constexpr version on a plain exclusive-edged pixel rectangle in the layout header can serve both layers. The Qt wrapper then only converts, left + width to the exclusive right and back to a width. The accessible name "Ping results" moves into the shared header the same way. appendLines should use the shared CRLF joiner that the other appendLines implementation is switching to. I still need to check where crlfLines is declared and that it is visible here unqualified.

The test needs to pin down the repeated-text paste exactly. Set "ab", put the cursor at 1, paste "b\nx", and expect "abb". The earlier paste and setText cases should keep passing unchanged.